The fuzz scratch folder is named only by process id and is cleared with remove_all on startup. A second run, in another suite or a container with its own pid namespace, can share that name and delete or collide with a live run's files. Each run should get its own unique folder.

Today scratchFolder() picks a parent (the environment-provided base, else /dev/shm, else the temp directory) and builds "numoteka_fuzz_" plus getpid(). It then calls fs::remove_all on that path and recreates it. Pids are not unique across namespaces, and they are recycled, so two concurrent runs can land on the same path. The remove_all is the worst part, because it silently wipes whatever another live run put there. I'll make the name unique at creation time with mkdtemp on a "numoteka_fuzz_XXXXXX" pattern. Because mkdtemp creates the directory itself, it never reuses an existing one, so the remove_all can go.

mkdtemp does not create missing parents, so I create the parent first; a user-supplied base may not exist yet. On failure I call fail with the parent in the message rather than carry on with an empty path. The atexit removeScratch cleanup stays. The bench program and the test ScratchFolder probably want the same treatment. A test should run two instances at once and check that each gets its own folder and that neither removes the other's files.